The shop variants of the takings commands (`--takings --shop` and `--export-takings --shop`) check dates with their own code. Their complaints differ from the local commands: a bad date gets a different message, and FROM-after-TO in English omits the two dates. The same bad input should get the same wording and exit status whichever command is used. A later change to accepted dates, such as "today", should then reach every command at once. Valid exports and summaries should behave exactly as they do now.

Today `exportDays` parses FROM and TO through `dateArgument`, answers an unparsable one with `badDate`, and rejects FROM later than TO with a bilingual `usageError` message that names both dates. The shop commands in the other file repeat this by hand with `QDate::fromString`, a "today" check, literal exit code 2 and their own wording. An invalid date there reads `invalid date "…"`, and FROM-after-TO in English is just "FROM is after TO". Because the shop code bypasses `dateArgument`, it may also accept slightly different input. The fix is to make this file's checks the only ones and let the shop commands call them.

I will lift the checks into two public functions: one day, and a FROM/TO pair built on it. Each returns `std::optional<CommandLineAnswer>`, filled only with the complaint, and writes the date through a pointer. A function returning just `std::optional<QDate>` would force every caller to rebuild the message, and that rebuilding is what caused the drift. The pair function checks FROM before TO, so two bad dates report FROM. It compares strictly with `>`, so FROM equal to TO is still allowed. The header declares both with short comments, and the shop file includes it. That file's own one-year limit (`daysTo(to) > 366`) stays after the shared range check. `answerTakings` here probably parses its optional day in a similar way, so it needs a look to see whether it should use the single-day function too.

Tests should pin down several things for the shop commands. A bad date should now give the same text and exit status as for the local export. FROM after TO should produce the message naming both dates. FROM equal to TO and "today" should still pass, and a bad FROM should be reported ahead of a bad TO.